When a bulk write or a record-by-record write fails, the runs cannot tell whether the server refused the whole table or only a row. A missing privilege or a read-only transaction should stop the run. Retrying each row one by one should be skipped, because every row would be refused the same way and the run only wastes time repeating the same refusal.

Today SqlRefusalWords turns a failed PGresult into catalog text, and SqlLostConnectionWords words a lost connection. Callers that fall back to row-by-row writes after a block fails only get the error code and detail, so they cannot tell a table-wide refusal from one row's. I am adding SqlRefusalWholeTable(res) in this header. It answers from the SQLSTATE: true for no privilege or read-only. I am also adding SqlLastRefusalWholeTable(), which remembers the answer for the failure worded last. SqlRefusalWords sets it from the result, and SqlLostConnectionWords clears it.

A stored flag beside g_lastRefusal is less intrusive than threading the PGresult through every caller, which only sees ErrCode. The bulk layer needs its own flag, set where the result is in hand and reset at BEGIN, because that layer gets its answer asynchronously. Tests should cover three cases: permission-denied and read-only states give true, a constraint violation gives false, and a lost connection resets the remembered value.